The job-title search screen and its key-rule helpers use a mix of Dutch and English for internal names: locals, private helpers, the search-text header and namespace, result-struct fields and the export entry point. The code is hard to read for anyone without Dutch, and it is inconsistent with the English comments and newer code around it. I want these internal identifiers in English, so that the key rules and the search flow read plainly. Nothing a user sees should change: the Dutch screen texts, the object names, and how keys, paste and the search behave all stay as they are.

Today the job-title screen calls into a helper header, `screens/search/zoektekst.h`, in namespace `zoeken`. There it uses `functieZoekQuery` to build the SQL, `zoekvakToets` for the search-box key rules and `gridToets` for the grid key rules. Those return structs whose fields are `zoeken`, `knoppenAan` and, for the grid, `tekst`. Inside the screen the same Dutch runs through the locals and members: `zoektekst`, `rijen`, `sneltoets`, `toets`, the guard flag `m_toetsBezig`, and the private helpers `knoppenAan` and `wisResultaat`. The export call is `exports::exporteerZoekenFuncties`. None of this is wrong in behaviour, but it is the part of the naming that a non-Dutch reader has to translate line by line.

I will draw a line between two kinds of name. Names that follow the screen's form and control structure stay as they are: `frmZoekenFuncties`, `txtZoekstr`, `cmdZoeken`, `DataGrid1`, `ZoekFuncties`, `OpenZoekopdracht`, `ToonResultaat`, `BepaalHuidigeCode` and the `MenuRole` values. Those probably tie into the rest of the project in ways a rename would ripple through, such as menus, object names and sibling screens. Helper code that is ours to name goes to English. That gives `search::jobTitleQuery`, `search::searchBoxKey`, `search::gridKey`, `KeyResult`/`GridKeyResult` with `runSearch`, `enableButtons` and `text`, the header `searchtext.h`, and in the screen `clearResult`, `enableButtons`, `m_keyBusy`, `searchText`, `rows`, `shortcut` and `key`. Renaming everything at once would be more uniform, but it would turn a readable-code change into a risky structural one.

Edge cases are mostly about shadowing and meaning. In the `eventFilter` grid branch I name the optional character `key`, and `ke->key()` is used just before it. That is fine, because it is a member call on the event and the local is declared after it in its own scope. The private method `enableButtons` and the struct field `g.enableButtons` share a name. They live in different scopes, so `if (g.enableButtons) enableButtons();` resolves correctly and actually reads well. `m_keyBusy` keeps its exact role: it is set only around the `sendEvent` to `txtZoekstr`, and the `textEdited` lambda checks it so that a paste or Delete still enables the buttons. User-visible strings such as "Er is geen zoekwaarde opgegeven" stay Dutch on purpose.

Other places have to follow. The screen's header declares the renamed private members and parameters. The helper header and its source get the new namespace, functions, structs and fields, and the file itself gets the new name. The exports module renames `exporteerZoekenFuncties`. The build lists probably name the old header file and need a look. The same sweep suits the RVL92 code search screen and the occupations browse screen, with `vak`/`vakken`/`vorige` becoming `box`/`boxes`/`previous`, `vakVan` becoming `boxOf`, `codeVakkenVoorZoeken` becoming `codeBoxesForSearch`, `KolomBeroep` becoming `OccupationColumn`, and the browse texts header becoming `browsemessages.h`. Any remaining caller of the old names still needs a search across the project.

After the rename, the `searchBoxKey` call fits on one line, so the formatter collapses it. That is the only layout change I expect in this file.

The existing key-rule test is what pins this down. It should still compare `jobTitleQuery` output against the same literal SQL prefix, and still check `runSearch` and `enableButtons` for each key case, and `text` for the grid cases. Its data columns keep their current Dutch tags ("zoeken", "knoppenAan", "na"), which is harmless, since only the calls and fields move to the new names. If the tests and build pass unchanged in expectations, the rename has not altered behaviour.